At the moment, the CLI's `returns` command can only compare an account against a fixed yearly rate given with `--benchmark-rate`. Users want to compare it against a real market index as well. They need to load that index's levels from a file, keep them in the data file under a name, see which indexes are stored, and then pick one by name as the benchmark.

Right now main dispatches on the command word. `returns` goes through `written(accountReturns(...))`, `import` goes through `summarised(importEntries(...))`, and the usage text shows `returns` taking only `--benchmark-rate P`. The storage side now has a BENCHMARK_LEVEL table, and a BenchmarkIndexes module reads, saves and lists named levels. The CLI gets two commands declared next to the others. `importIndex` loads a file into the store, so it reports through `summarised`, the same way `import` does. `listIndexes` only prints the names, so it goes through `written`. I'm placing both checks before `import`, next to `returns`. They are exact QLatin1String comparisons, so the order doesn't change anything. I'm adding them here rather than folding them into `import`, because index levels have no account and `import` requires `--account`.

The usage text has to match. `import-index` takes `--home DIR --name NAME FILE`, and `indexes` takes `--home DIR`. For `returns`, I'm showing `--benchmark-rate P | --benchmark NAME` as alternatives. The argument parsing in `accountReturns` probably still needs work to accept `--benchmark` and reject the case where both are given. Tests should cover an index that starts after the first flow, which produces the domain error message, and names that are empty or too long, both of which `nameRefusal` rejects.